Saving a document into a folder marked append-only or immutable (chattr +a or +i) goes badly today. The replacement cannot take the target's place. The temporary file, and the lock file, may then stay behind with nobody told, and the error the user sees does not say why. Saving into such a folder should be refused up front, before anything is written, with a message naming the folder and the cause. Any other failure that leaves a temporary file behind should name that file in its error.

Right now AtomicFile::Begin rolls back and creates the temporary file straight away. Rollback calls ::unlink on the temporary file and ignores the result. In an append-only or immutable folder the new file cannot be renamed over an existing target, and it cannot be removed afterwards either, so a failed save quietly leaves debris behind. The lock file has the same problem, since it has to be removed again later. I want Begin to check before creating anything: if the target exists (lstat succeeds) and the FileLayer says the folder forbids removal, it raises a permission error naming the folder. I ask the layer instead of testing errno after the fact because by then the file already exists and cannot be taken back. The check needs a target that already exists, because a brand-new file in an append-only folder can still be created. LockFile gets the same check and takes a FileLayer, defaulting to RealFileLayer(), and PendingSave passes its own.

Rollback should unlink through the layer and record any failure other than ENOENT in a leftBehind_ sentence. Fail passes that sentence to ThrowSaveError through a new optional argument that is appended to the message. Begin clears it so nothing carries over from the previous attempt. Tests should use a fake layer to check that a forbidding folder writes nothing and gives kFolderNotWritable, and that an unlink failing with EPERM puts the temporary file's path into the error.